Question steps need to hook items on the main menu's drop-downs: give an item a click callback and, optionally, make it blink. Drop-downs are now built only when first opened, so a step that runs before its drop-down exists has no item to hook. Steps should be able to hook any item of drop-downs 1 to 10 at any time. When the drop-down is later built, it should behave and stack exactly as if the step had built it then.

Right now, buildPanel creates the drop-down, places it through the frame's AddChildPopup, fills panelSlot and wires each item's default callbacks. ensurePanel runs it only when the panel is missing. A step that wants to set m_pfnClick or blinking on an item before then has nothing to touch. Building the drop-down eagerly at hook time would defeat the lazy building. So I will record each hook and apply it in buildPanel after the items exist, and apply it at once when the drop-down is already built. applyHook ignores items outside the panel's count and missing buttons. For blinking it copies the frame's m_bBlinkOn into the item before adding it to m_blinkControls, so the item blinks in step with the rest. HookItem ignores drop-down numbers outside 1 to 10.

Stacking is the subtle part. A drop-down built late would land on top of everything. So when the first hook on a panel arrives, and there is a parent, I remember the frame's topmost child widget. On build, stackAsHooked puts the panel right over that widget. If several waiting panels share that widget, it goes over the last of those already built, which keeps hook order. EnsureDropDown and BuildHookedDropDowns expose building to callers; the name path probably needs a look to use the latter. Tests should cover a hook before the build (callback and blink phase applied once it is built), a hook after the build, out-of-range indices, and the sibling stacking order.